The code-page-to-UTF-8 conversion for game text carries its own private UTF-8 encoder, which only ever writes up to three bytes. The project already has shared UTF-8 helpers, so there are two encoders to keep in step. Text conversion should use the one common encoder, with output for every code page staying byte-for-byte the same.

Today `CodePageToUtf8` maps each byte through `codePoint`, which uses the CP1250, CP1251 or CP1252 tables, and hands the result to a file-local `appendUtf8`. That helper emits one, two or three bytes and has no four-byte branch. This is harmless here because the tables only yield code points below 0x10000, but a second encoder that covers only part of the range is the kind of copy that drifts. I will drop the local function, include the shared header in text/Utf8.h, and call `AppendUtf8` from there. I am not widening the local copy, because that would keep the duplication. I still need to check that the shared function takes a `std::string&` and a `char32_t`, and that it encodes BMP values the same way the local one did.

The local decoder that reports the length of a well-formed UTF-8 sequence stays where it is for now. Whether the shared header has a matching decoder still needs a look. No other call sites in this file used the removed helper. A test should run every byte from 0x00 to 0xFF through `CodePageToUtf8` for each code page and pin the exact UTF-8 bytes, including the 0x80–0x9F punctuation and the CP1251 Cyrillic range starting at 0xC0.